In the sample-driven CLI tests, three conditional assertions are written without braces. Two are single-line `if` statements, and in the report test the `if` and its `EXPECT_NEAR` sit on separate lines. This breaks the project's brace style and may trip linters or brace-enforcing checks. Because gtest's EXPECT macros expand to statements, unbraced bodies are also fragile if someone edits them later. The wanted outcome is the same test behaviour with every conditional body braced.

Three conditional assertions go unbraced. In TheKnownOptimumIsTheEnumeratedOne, the value is compared with EXPECT_NEAR only when best.feasible holds. In SolvesToTheOptimumWithAnAdmissiblePoint, each coordinate x[j] is checked for integrality when the method code makes it integral. In ReportClosesWithTheValue, the second-to-last report line is parsed and compared only when an optimum is expected. The two-line form in the report test is the riskiest: a statement added under the `if` later would quietly run unconditionally. The EXPECT macros also expand to statements with their own internal branching, and the streamed message on the integrality check makes that expression long. Enclosing each body in braces removes any ambiguity and matches the braced blocks used elsewhere in the same tests, such as the `if (p.methodCode == 5)` block.

I am leaving the logic alone. There is no rewrite to ternaries or unconditional checks, because these tests deliberately skip the comparison for infeasible samples. The conditions, tolerances (1e-9 and 1e-6) and messages stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing parameterised CliSample cases over kSampleTable should behave the same, so the check is simply that they still build and give the same results.